When the rendered range falls wholly outside the displacement layer, so that every frame shows one frozen picture of it, the render summary does not say so. It should note this. Separately, the span of a movie's sound carried with a frame range is worked out inline where the movie opens. It should be computable and testable on its own.

Today OpenMovie works out the audio span itself. It multiplies jobs.first and the frame count by scene.timeStep and pairs each with scene.timeScale. That ties the sound's timing to the scene's raw step and scale, even though timing now moves to a TimeBase that converts frames to host time. I want the span to come from the same TimeBase, so I am adding a public SoundOfRange(movie, time, frames). It starts at the first frame's time and lasts the range's length, both in the base's scale. OpenMovie calls it with {jobs.first, jobs.last}, and a test can then pin the start and length down without opening a movie, including a range that does not start at zero.

RenderPlan also gains an optional frozen note. PrintSummary then takes the plan rather than the Timing, so it can print the note after the timing line, on stderr with everything else. Where the note is set, probably while resolving timing against the displacement layer, still needs a look. A test should check that the note appears only when every frame freezes.